The input-line tests are heavier than they need to be. The same small helpers (the window record, a ready-to-edit field, the line with a cursor bar, the screen cells of a row) are copied into several test files and are starting to drift apart. Several tests set up a fresh window to check only one or two things another test already reaches. I want the input form and editing tests shorter and faster, with one shared copy of those helpers. They must still pin down the same behaviour: cutting to the maximum, Escape, display-only fields, every edit key, Copy decoding, and error reports for bad windows.

In this file I define my own window(), field(), line() and cells(), plus a drainqueue() helper, and other input test files carry their own slightly different copies. One such copy of line() lacks the guard against a cursor position outside the text. The shared support code (the inputhelpers support header and its source) already holds sendkey and keysfortext, so it is the natural home for these. Once it defines window(), field(text, mode, maximum, prompt), line() with the out-of-range guard, and cells(row, from, count), I drop the local versions and the display/videomemory, graphemes, textchecks and toolkit includes they needed. I still need to check that the header gives field defaults that suit a plain field(escaped) call.

The first InputForm test and the display-only test each open a window. I fold display-only into the first test and run it on the row where the Escape case leaves the cursor. After Escape the cursor sits at column 1 of line 6. The prompt "A\rB" with default "x" should show AMBx in cells 1 to 4 of row 6, and the cursor should end at column 5 of that same line, because display-only mode ends no line. The key count needs care. The Escape case leaves 'c' and Return queued, and display-only reads nothing, so the final check becomes 2 instead of the old 1 that came from the separately pressed 'q'. To keep the test short, I compare the finished flag, InputHpos and TextDisplayMode as a single tuple, and the cursor as a column and line pair through a small cursor() helper.

ReadsADateTypedIntoTheView types a date through real key events, which the keyboard tests already do. I remove it, but I need to confirm another test still covers typed text landing in the view and the cursor level returning to 0.

In the edit-key table, every row's queued column is empty. Draining the queue and comparing it with an empty vector is just a longer way of saying nothing was queued. I drop the column and check events::keyqueue().available() is false after each key.

The separate pasteboard test does two jobs. The row for key 22 in the edit table already pastes into a line. The first-line-only and empty-pasteboard cases are not in this table, so before dropping them I need to check that another test pins them down. I keep Copy inside the edit-key test with a single line that has both forms: a finished escape sequence (Esc, 20AC, Gs) that must decode to €, and an unfinished Esc 12 at the end that must stay as it is. The input string itself must stay unchanged. The fully degenerate line of only Esc, Gs, c and a trailing Esc goes; I accept that loss, since the unfinished tail still covers "keeps unfinished forms".

InputFailures currently calls setuptoolkit and wraps its body in runprogram by hand. TOOLKIT_TEST with runintoolkit already does that, as the scaling tests use it. The body stays as it is: the "not initialized" report for window 0 before t_InitWindow, then the "not a graphic window" and "not initialized" lines from t_InputForm, t_InputEdit and t_InputInsert, checked in order. The Paste constant is no longer used here, so it goes. The other files that had their own helpers lose their copies at the same time.